The batch tool's tone-step tests prove less than they seem to, and one of them is fragile. The expected output for the "tone=…" step and for "color=0" after smart-sharpen is built with the same tone routine the tool itself calls, so a wrong tone computation would still pass. The --time test counts every line on standard error, so a warning printed by an image library breaks it. The tests should compare each step with the separate editor operations run in order, and should count only the timing lines the tool itself prints.

In the table in EachStepGivesTheEditorsResult, the "tone=1.2,0.8,1.5,1.7,0.4" case expects filters::apply_tone(picture, settings). The "smart-sharpen", "color=0" case expects apply_tone on the sharpened picture with ToneSettings{1, 1, 0, 1, 0}. If the tool routes those steps through apply_tone, the test compares that function with itself. A mistake in apply_tone, such as a wrong order of operations or a wrong field, would go unnoticed. I want an independent oracle: a helper, tone_in_order, in a shared support header that runs brightness, contrast, colour, sharpness and warmth one after another. A tone unit test elsewhere will check that apply_tone equals tone_in_order across several settings, including negative warmth. That pins the relation in one place, and the batch test can then use the oracle directly. "color=0" is simpler still: it is exactly enhance_color(…, 0) on the sharpened picture, so I expect that and drop the all-neutral ToneSettings detour.

TimePrintsOneLinePerStep trims standard error, splits it on newlines and expects exactly two lines. A Qt or image-plugin warning on stderr adds a line and fails the test, even though the tool did nothing wrong. I add a lines_matching helper next to run_batch that keeps, in order, only the lines that match a pattern. The pattern for this test is a lowercase step name, an optional "=value", a space, then a number with one decimal digit. That keeps the two timing lines and skips foreign text. The startsWith checks on "brightness=1.5 " and "denoise " stay. The folder-form --time test needs the same treatment, with a pattern that also accepts the summary line.

When the line count is wrong, the assertion should print the whole of run.errors, so that an unexpected warning or a missing line can be seen at once.